The variant code depends on the date text module only for a case-insensitive text compare and for rendering dates as strings. That coupling needs to go so variant builds on its own, while "True"/"False" text still converts to booleans regardless of case.

Today `Variant::AsBoolean` checks text against "True" and "False" with `SameTextTrueFalse`, and `AsString` formats `varDate` values with `DateTimeToStr`. Both come from date_text.h, so the variant class pulls in the date formatting module. For the boolean check, that helper is probably just a case-insensitive equality with an unclear, date-flavoured name. I will use the general `SameText` from text_case.h instead, which keeps the intent and drops the date header.

Dates are harder. I cannot keep `DateTimeToStr` without the dependency. So for now `varDate` renders the same way `varDouble` does, with `FloatToGeneral(real, 15)`, and I mark it PENDING. A date variant's `AsString` will output the raw serial number, not date text, until proper date formatting can be reached without this coupling.

Still to check:
- Do other callers rely on date_text.h arriving through this file?
- Does `SameText` match the old compare on mixed case?

Tests should pin down:
- `AsBoolean` on "true", "TRUE" and "False".
- Non-boolean text still falls through.
- The current `varDate` string output, so the pending gap is visible.